On a high-resolution desktop, windows and text come out too small. Fonts are always sized as if the screen were 96 dpi, so a desktop set to 192 dpi shows them at half the size the user expects. Text should follow the desktop's resolution, and windows laid out in dialog units should grow with it. A window at 192 dpi should be exactly twice the size of the same window at 96 dpi, even though font pixel sizes do not scale evenly.

Right now pixel_size turns points into pixels at a fixed 96/72, and dialog_units measures the font at that size. Its base_x is the average width of the sample alphabet, and its base_y is fl_height. Nothing here knows the screen's resolution. The new screen_dpi, read from Xft.dpi or the screen's measured size, gives me that. The obvious fix is to have pixel_size use screen_dpi. Text then grows, and so does everything drawn with it. But if dialog_units kept measuring at the scaled font size, window sizes would depend on how whole-pixel fonts happen to round and hint at each size. A dialog at 192 dpi would not come out exactly twice the size of the 96 dpi one.

So dialog_units measures the font at the standard 96 dpi and multiplies base_x and base_y by screen_dpi over standard_dpi. Layout then scales linearly while text uses the true pixel size. I add scaled() for fixed pixel measures such as margins and button heights, so other layout code can follow the same rule. Before the display is opened screen_dpi is 96, so results there stay as they are. A test should check that at 96 dpi the units match the old numbers, and that at 192 dpi base_x and base_y are exactly double. pixel_size should follow the dpi too.